When a row's detail page is open and the screen rebuilds or deletes that row, the page's result is silently dropped when the page closes. The row's close callback should still receive the result. Otherwise edits made on the page are lost whenever the list refreshes underneath it.

Today OpenContainer::open registers a result handler on the route that holds a QPointer to the container and reads m_onClosed through it at result time. If the container has been deleted while the page is open, which happens when the screen rebuilds its rows, the pointer is null and the result goes nowhere. I want to capture the callback by value when the route is opened, so the result reaches it regardless of the container's lifetime. Keeping a QPointer and reading the member late would only let the result follow later changes to m_onClosed. Delivery after deletion still fails that way.

Capturing by value freezes the callback, so ListItem, which can swap delegates, needs a shared holder that setDelegate updates. That lets the latest onChanged still run. In the container's test, open the row, wait until the animation completes, delete the container, then close with a value. The callback should fire exactly once with "kept", and the route should eventually go away.